Near the magnitude limit, the additions that refine a fixdiv quotient can all fail. The division still returns 0 and leaves c as the caller left it. The checking build checks every output of status 0, so it then checks memory the division never wrote. The byte-hash test hides this by pre-filling c with a valid value. A division that wrote nothing should not have c checked. The test and fuzzer should stop relying on a valid pre-fill. The fixdiv documentation should say what c holds in this case.

In `divide_by_steps`, after the first product and difference, a zero remainder copies q into c. Otherwise `fix_estimate` yields a correction t and `add_estimate` adds it into c. On a zero remainder after the second product there is one add; otherwise there are two. When `add_core` fails, `add_estimate` reports `QDF_FIXADD` but writes nothing, and the function still returns 0. `__fixdiv` wraps that 0 in `QD_FIX_OUT(..., c)`, which probably validates c in the checking build. If every addition failed, it validates the caller's bytes. That is why the byte-hash harness seeds c with 7E-5: a valid leftover that keeps the check quiet.

I'll make `add_estimate` return whether it wrote c and have `divide_by_steps` report that through an optional `bool* wrote_c`, defaulting to nullptr in the header so other callers stay unchanged. The zero-remainder copy sets it true. The refinement path keeps it true if either addition succeeded. `__fixdiv` then applies `QD_FIX_OUT` only when c was written, and otherwise returns rc bare. The code also suggests another route: writing q into c before refining, so c always holds something. That would change what fixdiv leaves behind and move the byte hashes for a different reason. Loosening `QD_FIX_OUT` itself would weaken the check for every operation. A flag keeps the existing behaviour and only narrows what gets checked. `div_binary` and `div_in_registers` both return true with c written, so I can join them with a single `||` before the step path.

Edge cases. If only the second addition fails, c holds the first sum and `wrote` stays true, which the check should accept. If the first fails and the second succeeds, c is written by the second, so that also counts as written. Non-zero returns from `fix_estimate` leave early with the flag untouched. `__fixdiv` initialises `wrote` to false, so it returns that rc without `QD_FIX_OUT`. The 19005 reports from the failed additions stay recorded. The header comment on fixdiv should say so, and say that c holds the last successful sum, or what it held before the call when none succeeded.

The byte-hash harness should now fill c with 0xee and no valid value. The untouched-c case then becomes visible, and the fixdiv hash constant has to be updated. The fuzzer should pass `&wrote` to `divide_by_steps` and pass `check_result` whether rc is 0 and c was written. A test should pin down an operand pair near the scale limit where every addition fails. For that pair it should check a 0 return, a recorded 19005, an unchanged c, and no trap from the checking build.